Reading a compressed chunk of a Zeta HPI archive copies the raw header bytes straight into the header structure. The result depends on how the compiler lays out that structure and on the host's byte order, so the same archive can decode differently on another compiler or platform. Chunk headers should be read field by field as the little-endian layout the file format defines. The load errors raised here should also name their severity level instead of using bare numbers like 8, so the log calls read clearly.

Today DecodeChunk first checks that chunkSize is at least HpiChunkHeaderSize. It then memcpy's sizeof(header) bytes into a THpiChunkHeader and trusts Signature, Marker, CompressionMethod, Encrypted, CompressedSize, DecompressedSize and Checksum to land in the right places. That only works if the struct has no padding between the single bytes and the 32-bit fields, and if the host is little-endian. If sizeof(header) is probably larger than HpiChunkHeaderSize because of padding, the copy could also read past the size that was checked. The file format is fixed: a 32-bit signature at offset 0, three single bytes at 4, 5 and 6, then 32-bit values at 7, 11 and 15. I want to read each field from exactly those offsets.

The loader and the chunked-file reader already decode little-endian words by hand, each with its own LoadU32 helper or inline shifts. The Quv image code has GetU16/GetU32 helpers that do the same. Rather than add yet another local helper, I'll use one shared byte-order loader here and in those places. Then every format reads words the same way. The single-byte fields need no conversion and are read directly. The bare severity 8 passed to RaiseLogged becomes LogLevel::Warning, and the loader's 7 becomes LogLevel::Assertion. I still need to confirm that those enumerators keep the values 8 and 7, so the logged severity does not quietly change.

A test should build a chunk header byte by byte, with distinct values in every field, including a CompressedSize whose bytes differ from each other. It should then check that DecodeChunk sees those values. The stored and zlib paths should still produce DecompressedSize bytes. An unknown compression method, or a size mismatch, should still raise EZetaHpiLoadError with the same messages.